Filter streams that wrap an inner stream, such as the range window and the scramble stream, each carry their own copy of the same boilerplate. Each has a null-inner check, its own allocation, and pass-through flush, size and state that only forward to the inner stream. The copies can drift apart and make new filters tedious to write. The wrappers should share one common implementation of this plumbing, with their behaviour unchanged.

Today stream_open_range returns nullptr when inner is null, and otherwise allocates a RangeStream with mem_alloc. range_flush just calls stream_flush on the inner stream. The scramble stream repeats the same pattern and also forwards size and state. I want a shared helper, probably a small header next to these files. It would provide an allocation routine that does the null-inner refusal and the allocation in one step, plus generic flush, size and state ops that reach the inner stream through the common struct prefix. The range stream keeps its own seek, tell and size because they are window-relative, so only flush becomes generic there.

Generic ops only work if every filter struct keeps the ops pointer and inner in the same leading positions. Rather than trusting that, I'll add a compile-time check on RangeStream's layout so a reordered field fails the build and does not corrupt memory. Tests should pin down three things. A null inner still yields nullptr. flush still reaches the inner stream. Closing frees the wrapper's block and leaves the inner stream alive unless it is owned, counted as live blocks on the allocator.